On 32-bit ARM (armhf) builds, the quantized distance computation always falls back to the slow scalar path, even on boards that have NEON. We want the vectorised distance kernel used on armhf CPUs that report NEON, without assuming NEON in the Debian baseline. The distance test should confirm that the fast kernel is actually selected on such CPUs. It should also check that the kernel gives correct results when the code bytes start at unaligned offsets, as packed slot rows do.

The distance test currently takes whatever best_distance_fn() returns and compares it against distance_scalar for every length from 0 to 300, over four rounds. The first round uses extreme codes (255 against 0) so saturation paths run. Both buffers are fresh vectors, and the test reads them from data(), which in practice is word-aligned. Two gaps follow. On armhf, nothing checks that a kernel was picked at all, so a dispatcher that quietly returns distance_scalar would pass trivially. And no kernel is tested against misaligned input, yet slot rows are packed at the dimension's stride, so real codes start at arbitrary byte offsets.

I am adding a 32-bit NEON kernel compiled with a target attribute and chosen at runtime from AT_HWCAP, so the test should check the dispatch with the same probe. Under __arm__ and not __aarch64__, I include sys/auxv.h and read bit 12 (HWCAP_NEON) of getauxval(AT_HWCAP). When that bit is set, fast must not equal &distance_scalar. A NEON-less CPU still passes, because the scalar fallback is legitimate there.

For alignment, I size both buffers n + 3 and use the round number as a shift. a is offset by shift and b by 3 - shift, so across the four rounds each side starts at every offset within a word and the two pointers are always misaligned relative to each other. The saturation round still writes through the shifted pointers, and the assertion compares fast(pa, pb, n) against distance_scalar(pa, pb, n) for every n. That pins down that vld1q_u8 loads and the scalar tail handle any start address.